A header line is recognised only when its value is set off by a blank after the colon, and a value still carries any trailing blanks or tabs. Headers written as "Name:value", or with spaces at the end of the line, should be read like any other header line.

Today header_line_parse skips leading separators and then looks for the header_table row whose name equals the first word with word_eq_nocase. It passes next_arg(name) as the value. A line such as "Name:value" probably makes the first word "Name:value", so no row matches and the line is silently accepted without being handled. When a row does match, the value keeps whatever blanks end the line.

I plan to compare each row.name as a case-insensitive prefix with strncasecmp over its length. The value then starts after any separators that follow the name. I copy it into a local VORN_HTTP_LINE_SIZE buffer with vorn_http_copy_cut and strip trailing separators there. An empty result goes to the handler as nullptr, as a missing argument. The value is trimmed in a copy rather than in place so that line_buffer stays whole for the log.

Prefix matching is correct only if every row.name ends at a boundary, probably its colon. I still need to check the table for this, so that one name cannot match a longer header that merely starts with it.

Tests should cover:
- "Name:value" and "Name: value" both parsing.
- Mixed case in the name.
- Trailing blanks and tabs being removed from the value.
- "Name:" with nothing after it reaching the handler as nullptr.
- The logged line being left unchanged.